The test sources for the page manager, internal files, crash handling and system files each define file-level constants with the same generic names: a page size, the offset of page 0, and in some files a session id. When these sources end up in one translation unit, which probably happens in a combined or unity-style test build, the duplicate definitions clash and the tests do not compile. Each test file's constants should have names that cannot collide with those of the other files. The values and what every test checks must stay exactly the same.

In the system files test, two namespace-scope constexpr values describe the file layout. kPage0 is 380, the byte offset where page 0 begins after the header area. kPageSize is 4096. The tests use them to check that a new database is exactly six pages long and to find the directory, sessions and table list pages at page numbers 2 to 4. The encrypted-database test also uses them to locate the directory and sessions pages. On their own these names are harmless. Because they have internal linkage, they can only collide when several test files share one translation unit. The disk page manager and internal file tests also define kPage0, kPageSize and kSession, and the crash test defines kPageSize and kSession, sometimes with different types or values. The crash test, for instance, uses a 512-byte page size as a uint16_t. So a merged build sees conflicting redefinitions, not just harmless repeats.

I could wrap each file's helpers in its own named namespace, or move one shared set of constants into the common testing header. A shared header does not fit, because the values really differ between files. Extra namespaces would add nesting and make every reference longer. The simplest fix is to give each file's constants a prefix for their area. Here that prefix is "System", alongside Disk, File and Crash in the other test files. This keeps each file self-contained and makes the origin of each constant obvious.

In this file I rename both constants and update every place that uses them: the file-size assertion, the per-page offset loop, and the directory and sessions offsets in the encryption test. The Slice helper also has a generic file-level name. Whether it clashes with a helper in another test file still needs a look. Names that are already unique, such as kDataSize or kPages in the other files, can stay as they are.

This is a pure rename, so I add no new test. The existing assertions should pin the same numbers: a file of 380 plus 6 times 4096 bytes, and page headers found at 380 plus the page number times 4096. If the tests pass unchanged, and the combined build compiles, the rename is correct.